Filtering the object explorer is slow on large schemas. Every object name is checked against the filter text compiled as a case-insensitive regular expression, and with folders of many thousands of objects that per-name cost adds up each time the tree is filtered. Most filters people type are just a name fragment, perhaps with "^" or "$" or a simple bracket set like [0-9]. For those, filtering should be much faster. The set of names that pass must not change at all, including names with non-ASCII characters and names ending in a newline.

Today every name in the tree goes through MatchesFilter, which consults a case-insensitive regular expression. That is the right answer in general, but it is paid once per name. A folder of many thousand objects makes every keystroke in the filter box cost that many expression matches. The typical filter is "emp", "^T_", or "^EMP$": a plain run of characters with maybe an anchor. Those patterns need no regex engine, just a fixed-length comparison where each position accepts a small set of characters.

So I want a small recognizer that takes the pattern apart when it is set. It handles literal characters, a backslash before punctuation, bracket sets of printable characters with simple ranges, and a leading "^" and trailing "$". Each position becomes a 128-bit set of ASCII characters, stored as two quint64 words. Case folding is done once at build time: adding a letter also adds its other case. Anything else makes compile return false, and the caller keeps using the expression. That covers ".", quantifiers, groups, alternation, "[^", "[]", "[[:", a backslash before a letter, digit or space, and a non-printable or non-ASCII pattern character. I prefer refusing broadly to imitating more of the regex syntax, because any wrong answer here silently hides objects.

The subtle part is agreeing with PCRE exactly. "$" without multiline matches at the end and also before a single newline that ends the subject, so "emp$" must accept "EMP\n" but not "emp\n\n". A trailing "$" is an anchor only if an even number of backslashes precede it, so "x\$" is a literal dollar. A "-" is literal at the start or end of a set, as in "[-a]" and "[a-]". After a finished item it starts a range without a start, as in "[a-c-e]", and I refuse that rather than guess. A range like "[Z-a]" spans punctuation, and its letters still get their other case. "^" alone or "^$" gives zero atoms, which must match everything or only "" and "\n" respectively.

Non-ASCII names are the other trap. Unicode case-insensitive matching folds the Kelvin sign to "k" and the long s to "s", and letters like "Ä" have their own folds. So match returns -1 for any name containing a character at 0x80 or above, and the caller falls back to the expression for that name. Dictionary names are mostly ASCII, so the fast path still covers nearly everything.

Probably MatchesFilter and the place that sets the filter expression need updating as well. The recognizer should be compiled whenever the expression changes. MatchesFilter should consult it first and use the regex only when compile failed or match answers -1. The empty-filter case that lets every name pass should stay as it is. That still needs a look alongside the tree's move to a model, which touches the same code.

The test should compare against QRegularExpression with CaseInsensitiveOption directly. It should take a list of accepted patterns, assert each is a valid expression, and check that every ASCII name gives the same verdict. For non-ASCII names it should require -1. The names should include the trailing-newline variants, punctuation such as "[", "`", "\" and "$", and the Kelvin and long-s characters. A second list of patterns must all be refused, so the edge of the subset stays pinned down.